When a workflow calls other workflows that call others in turn, the run cap on called workflows is enforced only as calls happen. A fan-out that is bound to go over therefore does a large amount of partial work, starting called runs until the cap is hit, and then reports the limit with half-applied results. Instead, a run that would certainly start more called runs than allowed should be told before its first call and start none. A run that fits should start every one. Over regex matches, each call should still be counted as it comes.

Today the called-workflow cap behaves like a counter that trips partway through. The test for it builds eighteen workflows that each run a counted action and call the next one twice. Run from the top, it sees exactly RunContext::kMaxCalledWorkflowRuns + 1 action runs, the top level plus every call allowed, and then gets StepLimit::calledWorkflowRuns. So a fan-out of some 2^18 runs quietly executes tens of thousands of them and then stops. That is wasted time, and the user is left guessing which parts ran. The wanted behaviour is all or nothing for anything whose size can be known up front.

The size can be known when a workflow's calls are fixed. A chain of workflows calling each other has a call count that can be totalled from the structure before anything runs. Over lines that start with a given text, I can count the matching lines first and multiply. Over regex matches, counting ahead would mean running the match loop twice. So for RunToLinesType::regex I keep the incremental check per call: each call asks whether the runs it would start still fit, and the first one that does not is refused along with all later ones. A budget enforced only per action run inside calls would cut workflows off in the middle. Per-call accounting avoids that, and it is why the matches case should end with kMost / 7 * 7 action runs and not something ragged.

Recursion is the edge case that could break a pre-count. The ping and pong workflows each call the other twice. A naive total would never finish. The count has to treat a call to a workflow that is already running the way the run does, as refused by the nesting rule, and count nothing for it. Then ping runs, calls pong twice, and each pong's calls back to ping are refused. That gives 3 action runs and StepLimit::workflowNesting, not the called-runs limit. The action that comes before the calls still runs when the calls are refused. Over 20,000 lines, the counted action runs once per line (20,000) while none of the seven-run calls start.

In the test I replace the single depth-18 scenario with a table of cases. I add a helper that builds a fan-out chain under a prefix, with the last level calling nothing, plus a few more chains:
- 18 deep, which must start no called runs and only the one top-level action.
- 16 deep, whose 65,534 called runs must all start, for 65,535 action runs and no limit.
- A workflow calling the 16-deep chain twice, which fits alone but not together, so it must be refused before either call.
- A three-level chain of seven runs, driven by a workflow over lines starting with "x" and by one over regex matches of "x".

With 10,000 lines, the line workflow runs 80,000 actions without hitting the limit. With 20,000 lines it must refuse up front.

The workflow helper needs a filter argument, defaulting to empty, passed to setFilterText, so the line and regex cases can be built. The case table uses std::optional for the expected limit, so the test includes <optional>. Every case also checks that the result text equals the input, since the counted action returns its text unchanged. A refused run must not alter the text either.

Inside the engine, the counting has to run from wherever a workflow call begins, before its first call. It must walk the called workflows as the run will resolve them, and the nesting rule and the cap have to agree on what counts as refused. I still need to check how the current counter is reset between top-level runs. The old test ran the scenario twice to confirm a fresh budget, and the new cases run back to back, so they depend on that reset too.